When the history chart covers a long range such as a month, every metric row in that range (over a million) is loaded into memory. Four full point lists are then built from those rows, and only after that are they thinned for drawing. Memory spikes badly for wide ranges. The chart should look the same, keeping every peak and dip, while memory stays bounded however many rows the range holds.

Today the chart query in `refreshChart` calls `logger->queryMetrics(from, to)`, which returns a vector of every record. `seriesPointsFromMetrics` turns that into four point lists, each reserved to the full record count. Then `thinForDrawing` cuts each list into `chartBuckets` runs of consecutive points and keeps the low and high point of each run. Peak memory is the whole month of rows plus four copies as points, even though the end result is at most 2 × 300 points per series. Thinning after the fact cannot fix this. The data has to be thinned as it streams in.

My plan is to read through `logger->forEachMetric` with a callback and turn each row into up to four points with a per-row helper. Each point goes into one thinner per series. Because a streaming thinner doesn't know the total count up front, it can't split into equal runs by index. It splits [from, to] into equal time slices instead, which fits a time axis anyway. A short stream of at most 2 × slices points should still come back unchanged, so the thinner keeps the points as they arrive until that count is passed and then drops them. Edge cases: an empty stream, a zero span, points exactly at `to` clamped into the last slice, and each slice's low and high kept in time order. A failed read must still give nullopt. Tests should cover an unchanged short stream, an empty stream, and spikes and dips surviving in a long one.